The history window ("Verlauf") can show the full list of recorded listings and filter it by text, and nothing more. A user who wants to follow particular listings has no way to mark them, attach a note, or list only those. Opening the history from a saved search should show only that search's listings, with a way back to the full list. The point is to follow a few candidate listings over time without re-finding them each time.

HistoryWindow today wraps HistoryListModel in a plain QSortFilterProxyModel, with FilterRole on the title column and a QLineEdit that drives it. That proxy only knows text filtering. The new needs are a "Gemerkt" (watched-only) restriction and a restriction to a given set of listing ids from a saved search. Both have to combine with the text filter. I don't want to stack extra proxies, so I am replacing m_proxy with a HistoryFilter subclass that holds the model reference and adds setWatchedOnly and showAll. The rest of the header only forward-declares it, plus QCheckBox and QPushButton. The public showSearch(name, listings) lets SearchHistory open the window already narrowed. It shows m_searchLabel and m_showAll, and "Alle zeigen" hides them again.

The watch and note buttons act on the selected listing. They need selectedKey(), and updateWatchButtons() to set the checked state and enable or disable them when the selection changes or nothing is selected. loadWatched() rereads the notes from the store on load, since the store may be null. updateCount must count what is actually visible under all the filters. Tests should check that the filters combine, that "Alle zeigen" restores the full list, and that the watch button state follows the selection.